SPREADSHEET tables are placed today as if their rows sat at equal byte steps from the table's start. A spreadsheet is really a file of lines, each holding delimited fields of varying width. When lines differ in length, the rows that are read drift off their true starts, and a short or cut last line is judged against the wrong size. Spreadsheet rows should be found line by line, as STREAM tables' rows are. Each row should also carry the delimiter and field count the label declares, so readers can split it correctly.

In cv_build_table_list, a table whose cv_class is "SPREADSHEET" is given CV_ROWS_FIXED whatever its record type. cv_table_row_places returns early for fixed rows, so no row source is ever built for a spreadsheet. Its rows are then taken at multiples of the row length from data_location. That only works when every line happens to be exactly ROW_BYTES long, and delimited data rarely is. The row kind enum already says CV_ROWS_LINES means a row per line. A spreadsheet's rows are lines of fields, whatever the file's records say, so I want to mark it CV_ROWS_LINES unconditionally rather than route it through cv_row_kind_of.

A line alone is not enough for a spreadsheet, because readers need to know how to split it. The cv_row_source is gaining a KylDelimitedRows member with a delimiter and a field count. A field count of 0 means rows placed by byte. In cv_table_row_places I will fill it for spreadsheets from a small helper in an anonymous namespace. The helper reads the delimiter through cv_field_delimiter, which now has a declaration in the column values header. It starts from a comma, so a missing or unknown FIELD_DELIMITER leaves a comma, and I ignore the error string here. I expect the place that actually reads the fields to report that error. I could compare the class string again inside the helper, but a single strcmp at the call site keeps the helper focused on the label.

The field count comes from FIELDS when that is positive. Otherwise I count the FIELD children of the node, tolerating a null node and children without a class name. I clamp the result to at least 1, because 0 would mark the rows as byte-placed. This needs the algorithm header for std::max and the column values header for cv_field_delimiter.

Tests should pin down several things. A spreadsheet whose lines differ in length must yield every row in the right order. A cut or endless last line must be measured against the lines before it, not against ROW_BYTES. Both a missing FIELD_DELIMITER and a missing FIELDS keyword need coverage. The stream row tests are already widening to lines ended by a CR alone and to ROW_BYTES values that overstate the lines. Spreadsheets should probably get the same cases.